The keyboard-reachability test for every window and sheet covers the alerts window only in its initial, unconnected state. Once a user has linked Telegram, the alerts window shows a different set of controls, and nothing checks that Tab can reach each of them. Keyboard-only users could lose access to connected-state controls without any test failing. The test should also drive the alerts window into the connected state, the way a real user gets there, and confirm that every control there is reachable by Tab.

Right now the surfaces table has one "alerts window" entry whose lambda turns on alerts through model.setShowAlerts(true), finds the AlertsSheet in the content view, and waits until the alerts model is verified and not busy. That only ever exercises the disconnected layout. The connected layout has its own controls, so it needs its own entry in the table. I want both entries to share the same opening step, so I'll pull that lambda out into a named local, alertsWindow, and use it for the plain entry and as the first step of the new one.

The new "alerts window, connected" entry goes through the flow a user would. It ticks the consent checkbox by its label text, clicks the "Connect Telegram" ChipButton, and waits until an https URL has been opened and the model is no longer busy. Then it has the seeded backend press start with the last link code, which stands in for the user tapping Start in Telegram. After that it emits applicationStateChanged(Qt::ApplicationActive) to simulate coming back to the app, which probably triggers the reload. The entry returns the sheet only when connected() is true and the model isn't busy, and nullptr otherwise, so a stalled flow shows up as a missing surface rather than as a misleading reachability pass. The URL catcher has to be a test::UrlCatcher created before the table, so that opening the link is recorded instead of actually launching a browser.

I still need to check whether the sheet stays alive when the same model is reused across entries, and whether ordering matters. The connected entry runs after the plain one, and setShowAlerts(true) is probably idempotent. The fixture's backend also has to expose pressStart and lastLinkCode; I need to confirm that.